When two programs log the same profile at once, for example the desktop app and the service or two copies of either, both write into the same log file. Their rows end up interleaved, each one starts its own section, and each one rotates the file on its own. The log should have exactly one writer at a time. Whichever program opens it first keeps it until it closes it. The other keeps sampling the profile but writes nothing to the log. The user should be told so: the desktop shows it in the status bar, and the service prints one message saying the log is written by another program.

Today OpenLog starts with CloseLog, forms the names, creates the Logs directory, rotates, opens the file and writes a header when the file is empty. No step checks whether another process already has the log, so two writers only rely on the per-write LogFileLock. That keeps rows whole inside a line, but the log still gets sections from both writers and two independent rotations. I want a lock file beside the log, named from the base name plus a suffix and kept in lockPath_ by FormNames. A LogOwnerLock member takes it, and TakeOwnership reports whether it is held elsewhere. If it is, OpenLog returns before Rotate, so nothing is touched.

The lock has to last longer than the file handle. Rotation and CleanLog reopen the same log, and releasing the lock in between would let the other program take it. So OpenLog closes only file_, and it calls the full CloseLog only where logging stops: an empty directory or LogMode 0. CleanLog no longer calls CloseLog before OpenLog. CloseLog becomes the one place that releases the owner, and it clears writtenElsewhere_. IsWrittenElsewhere exposes the state to the monitor and the frame. The monitor side, with IsLogWrittenElsewhere and the "Not logging" status text, still needs wiring and a look. The message goes through context.problems only when the context is not interactive. It is sent only when writtenElsewhere_ changes from false to true, so a service that reopens the log repeatedly does not repeat it.

Tests should pin down several cases. A second writer writes nothing, even after the first one has rotated. The first writer keeps its log through rotation. Once the first closes, the second can take the log. The same holds within one process and across processes. The console run should print the single stderr line and create no HTML file.